When the C library has no CP932 converter, our code page layer still runs. Every Japanese character then decodes as U+FFFD and encodes as "?", and nothing reports it, so settings and files get corrupted without any warning. A missing converter should stop the program at once with a message naming the two encodings. Separately, the rule for which byte starts a double-byte character is written out by hand in two places, and those copies should share one definition. `CodePage::compare` and `CodePage::byteLength` are surplus API and should go.

The `Converter` wrapper calls `iconv_open` in its constructor and keeps whatever comes back. Its destructor closes the handle only when it is not `iconv_t(-1)`, so the class expects an invalid handle and carries it along. When the handle is invalid, conversion cannot work. The decoder's recovery path swaps each unconvertible sequence for U+FFFD, and the encoder writes "?". For a missing code page this produces no error at all, only wrong text. That is worse than a crash, because the damaged strings get written back to disk.

I want the failure to surface where it starts. If `iconv_open` fails, the constructor calls `qFatal` with both encoding names and a hint that the CP932 converter may not be installed. One alternative is to report the failure through `get()` and let each caller handle it. But every caller would just have to fall back to the same lossy behaviour, and I can see no valid way to run without the code page. Once the constructor cannot return with an invalid handle, the destructor can call `iconv_close` unconditionally, and the sentinel check goes away. One consequence to accept: the converter is probably built lazily inside `encoder()` and its decoding counterpart, so the abort comes on first use rather than at startup. For a missing system component that is acceptable.

The lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, live in a private `isLead` in this file and are repeated literally in `cutTo255`, which needs them to avoid splitting a character at the 255-byte limit. I am moving the check onto `CodePage` as a public static inline so both places use the same definition. In this file that means the decode-error skip, the single-byte table build and the lead loop in `DecodeTables` all call it. `isTrail` stays file-local because nothing outside uses it.

`CodePage::compare` and its helper `nextKey` form a fair amount of subtle code. They find the first mismatch, step back into a surrogate pair, and then compare `orderKey` values from the encode cache. `byteLength` is just `encode(text).size()`. The test for the 255-byte cut can call `encode(...).size()` directly, and the byte-length check in the Japanese round-trip test adds nothing, since that test already compares `encode` output with the expected bytes. Before deleting them I need to search the project for any other callers of `compare` or `byteLength`. Once they are gone, `orderKey` on the encode cache may have no users left, which I should check and clean up if so. The `<algorithm>` include may also become unneeded now that `std::mismatch` is gone.

The header changes to match. The two declarations are dropped and the inline `isLeadByte` is added with a one-line doc comment. The `CompareOrdersLikeTheEncodedBytes` test goes along with `compare`.

For tests, the existing `cutTo255` case with mixed widths still checks that the shared lead-byte rule keeps characters whole and that the encoded size stays at or below 255. The iconv-agreement tests over every character still exercise the decode tables built from the moved check. I will not try to test the `qFatal` path. Forcing `iconv_open` to fail would mean either a death test with a fake environment or an injection seam added only for that purpose, and neither is worth it for a single-line guard.